The day's event log file records port choices and other events. It has no mark of where one run of the program begins or ends. When several runs land in the same file, their entries blur together. Someone reading the log cannot tell which run an entry came from, which version wrote it, or whether a run finished normally.

In InitInstance the event log is opened, and a failure to open it is reported on stderr. The SessionEventLog is then built, and it notes the chosen port. After that, flow.run() drives the program until it returns, and InitInstance returns false. Nothing is written at either edge of the run. I want one entry with the program's version right after the log is opened and before the session log writes anything. I want a second entry right after flow.run() returns.

Termination signals reach ProgramFlow::endOnRequest, and flow.run() probably returns normally in that case too. So a single entry after run() should also cover signal-driven ends, without separate handling. A crash will leave a start with no end, and that gap is useful in itself. Including ProgramVersion.h supplies kProgramVersion. The event log needs two new appenders built on matching text helpers. The entry texts test should pin "program      ORVATIX 3.2 started" and "program      ended". The termination test should point XDG_DATA_HOME at its own folder and check that an "ended" entry follows the start for every signal.